Opening a very large day log in the viewer, for example one of fifty megabytes, must not hang, crash or flood the user with messages. The viewer should say once that the file holds too many records and then stay usable, so that choosing another time range still gives a sensible answer.

The viewer already has a record-limit test, but nothing yet opens a day file far past that limit. A file of this size probably gets read in full and turned into text before any limit check, which costs memory and time, and the limit message may be raised more than once. TextFile now offers readBytes beside read, with read kept as a thin wrapper, so a loader can probably work on the raw bytes without a Latin-1 copy. Whether DayLoader should switch to readBytes, and how it stops at the limit, still needs a look. I would rather cap loading and report than reject the file outright, so the user keeps a working view.

The test builds a day of repeated 12:00 records until it reaches 50 × 1024 × 1024 bytes, reserving the buffer first so that building it stays cheap. It clicks P_2010_03_07.txt and requires the message list to hold exactly DayLoader's too-many message, once and nothing else. It then sets a start time of 12:30, after every record, and calls display. The last message must be "No data for that date", which shows the viewer is still responsive and still filters correctly after refusing the excess.